The benchmark's compare table reports only time. It shows the compress floor, the best `lodrepack-cli --compare` time and their ratio, but not how much memory the comparison uses. That makes it impossible to check the comparison against the memory budget that the other figures are held to. The floor in that row is also taken from the earlier staged measurement, not from the moments when the comparison runs, so the ratio can drift with machine conditions. The table should show a ratio built from timings taken together, plus the comparison's peak memory next to the budget.

Today `Bench` passes `figures.compress` into `CompareRow`. That floor was gathered by `MeasureOnce` over the tries, before the compare runs begin. `CompareRow` then writes `a.lod` and a copy with every member's `compressed` flag flipped as `b.lod`. It runs `lodrepack-cli --compare --quiet a.lod b.lod` `tries` times and keeps only the best `seconds` from each `RunProgram` result. The row has four columns: archive name, floor, compare time and ratio. Whatever else `RunProgram` reports is thrown away, so the compare table says nothing about memory.

The floor and the compare time are measured in separate phases, possibly seconds or minutes apart. Frequency scaling, thermal state or other load can shift between them, and the ratio then mixes two different conditions. I want each try to measure the floor with `CompressFloor(archive, false, out)` and then run the compare right after it. I keep the minimum of each across tries, so both halves of the ratio see the same stretch of time. I could keep passing `figures.compress` and only add memory, which is the simpler route the existing signature invites. But the floor is here to normalise this row, so measuring it beside the compare is the sounder choice. The `compress_floor` parameter goes away, and the call in `Bench` changes to match. The `out` buffer is declared once outside the loop so each try reuses it.

For memory I take the `ProgramRun` from each run and keep the maximum of `program_mib`. Peak memory is a ceiling to stay under, so the worst try is what matters, not the best. The row prints it beside `BudgetMiB`, which I still need to confirm is a constant available in this file. The header in `main` grows to six columns, "peak MiB lodrepack-cli" and "budget MiB", and the separator row grows to match. The format widths `%6.1f` and `%4.0f` have to fit within the 200-byte `row` buffer, which they easily do.

The comparison itself changes alongside this. `--quiet` now suppresses only the per-member difference lines and still prints the closing count line. In the bench that output goes wherever `RunProgram` sends it with its `false` argument, which probably means it is not shown, so the row is unaffected. A check should pin down three things. The compare still exits 0 on the flipped archive, since the contents are equal. The row has six cells that line up with the header. And the peak figure is non-zero, which shows that `program_mib` is really being captured.